When a user types the beginning of a word, such as "кош", the list under the input should offer the common words it starts, like кошка, кошмар, кошелёк and кошачий. This must hold whether the list shows every form or only lemmas. No test covers this list against the real dictionary, so it can break unnoticed.

The real-dictionary tests check the card page: homonyms, patterns, and unknown or misspelt words. None of them covers the suggestion list that MorphSuggestedWords builds over the morphology. Alongside this, output words now take their grammar from their form source, and exceptions are turned into user-facing messages. A program fault in building that list would probably show up only as a generic error to the user, so I want a direct check. I build the list the way the input does: a limit of 100, setImmediate(false), then runPendingAction so the lookup runs synchronously in the test. I run it once with the filter flag off and once with it on, each under its own SCOPED_TRACE.

I read the shown words back through cp1251ToUtf8 and only check that the four words are present. I do not check order or an exact count, because the dictionary holds many more words starting with "кош" and their ranking is not what matters here. кошелёк tests that ё survives the round trip. кошачий tests that an adjective lemma still appears in both modes. The failure message gives how many words came back, to tell an empty list apart from a missing word.